Each command in the fs plugin reads its own arguments by hand: the path, the fields under "options", the binary body and the file handle. This is repetitive, and the order of checks differs from command to command. For example, a read with an unknown handle should report "unknown file handle N" before it complains about a missing `len`. I want every command to declare its arguments in the order they are checked. The first one that fails should reject the call with the dispatcher's usual text, and the command body should never run. Adding a command should not mean copying parsing boilerplate again.

The shared plugin helpers already know how to read one argument at a time with the dispatcher's argument-error texts. That covers required keys, optional keys and fields of an "options" object, and `raw_body` extracts a call's binary body. Handlers combine these by reading everything and then passing the results to `reject_bad_args`, which rejects on the first bad result. That style needs every argument read before any check runs. A file handle also has to be looked up in `ctx.resources`, and that lookup probably happens separately in each handler. So "the handle is looked up before the keys after it" is not something the code states anywhere. It depends on how each handler happens to be written.

I want each command's arguments to be a plain record struct. Its static `keys` tuple lists descriptors in read order. There are four descriptor kinds. A keyed argument is required, unless its member is an optional, in which case it is read through `optional`. An options field is read through `option`, where absence means nothing. The body is moved out of the invocation. A resource handle is read as a `std::uint32_t` and then resolved with `get_as<R>`, failing with a module-supplied `unknown(rid)` text. `read_record` walks the tuple with a fold and stops doing work once a failure is recorded. Because the lookup happens inside the walk, the position of the handle in the list is exactly where its check happens.

I could keep `reject_bad_args` and just write each handler carefully, but that keeps the ordering implicit and duplicated. A virtual-dispatch or `std::function` table would also work. A constexpr array of `CommandRow`s is simpler: each row holds a name and a captureless lambda converted to a function pointer, instantiated through `row<P, A, &P::handler>`. It costs no allocation, and `serve_from` can take it as a `std::span`. `serve_from` builds `Args` and a `Call` (command, invocation, context) only for the matching row. It returns false for a name not in the table and leaves the reply unanswered, so the module's existing fallback can still handle or refuse it.

There are some edge cases to get right. The body descriptor must call `raw_body` first and only then move the `bytes` out of `inv.body`. Otherwise a missing or mis-typed body would throw on the variant access instead of giving the dispatcher's text. A handle that exists but has another resource type must fail with the same unknown text, which `get_as` returning null gives me. Distinguishing descriptors by which members they have means the checks must go in order: `unknown` first, then `member`, then `key`, then the body. A resource descriptor also has `key`, and a field descriptor has both `key` and `field`. The element type for a resource comes from the record's `shared_ptr` member, so the descriptor's `R` and the field must agree.

The fs module then needs records for each command: path-only, mkdir, remove, lines-next, write_file, write_text_file, copy, rename, open and the rest. It also needs a table and `using` declarations for the helpers. The write flags shared by write_file and write_text_file can be a base struct whose keys are `tuple_cat`ed after each command's own keys, with defaults applied in one place. write_file lists its body before its path. The header needs `<tuple>`, `<span>`, `<vector>`, `<memory>`, `<cstdint>` and `<type_traits>`.

Tests should pin down the ordering. A `read` with `{"rid":999}` must reply "unknown file handle 999". A `read` with a valid rid and no `len` must reply the missing-`len` text. The existing refusals, such as a missing rid or a bad `whence`, must keep their exact texts. The binary round trip through handles should still pass.